A sync dry run works out the catalogue's fingerprint on every call, even when no client is stale and nothing reads it. It should do that work only when a stale client needs its reasons, and only once per sync. The reasons it reports must not change.

Today `syncClientsWith` builds `SyncContext` as an aggregate and calls `catalogFingerprint(catalog)` eagerly. Each `assess` then puts `&ctx.catalogNow` into its `SyncFacts`. I want the fingerprint made on first use, only inside the `entry.Stale()` branch, just before `staleReasons`. `assess` runs under `forEachInParallel`, so a plain lazy member would race. I use `std::call_once` with a private `once_flag`, behind a `catalogNow()` accessor. The flag makes the struct non-aggregate, so it needs a constructor, which can also fill in `home` and `params` itself. `SyncFacts` starts with a null catalogue pointer. I still need to check that `chooseModel` and anything else reading `facts` before the stale branch never uses `catalogNow`.

In the dry-run test, the unbraced `if (c.key != kKey)` wraps an `EXPECT_NE` with a streamed message. gtest's macro probably expands to an if/else, so that form can trip dangling-else warnings. I add braces. The test should keep pinning the same reasons, the old-key diff line and an unchanged home listing.